The function that estimates how many bytes are missing from the end of a truncated file checks the header's partial CRC itself. It keeps its own copies of the CRC's offset, start and length, and calls FormatCrc directly. The header CRC helpers already know that same layout. Two sources of truth for the same header layout can drift apart and silently break truncation detection. The check should rely on the shared header CRC knowledge, with no change in what it accepts or rejects.

Right now MissingBytesAtEnd reads a header buffer sized kCrcPartialFrom + kCrcPartialSize (8 + 471 bytes) and checks the magic. It then compares FormatCrc over 471 bytes from offset 8 with the U32 at offset 4. Those three constants duplicate kPartialCrc, kCrcFrom and kPartialBytes in header_crc_detail, which HeaderCrcHolds already uses inline. It would be simple to call HeaderCrcHolds here. But for non-ANSI versions it also demands the full CRC at 524 and a buffer reaching kFullCrc + 4. That is past our 479-byte buffer, so the call would reject every Unicode file. The comment here notes that the partial CRC is the one both variants keep, and that it covers the version and ROOT fields we read, which is all this code needs.

So I'll split the partial check out of HeaderCrcHolds into its own inline function in the CRC header. HeaderCrcHolds will call it first, and this file will call it too. The buffer size becomes header_crc_detail::kCrcFrom + kPartialBytes, which is the same 479 bytes. The include switches from the disk trailers header to the header CRC one. I should make sure nothing else here still needs the old include, probably only FormatCrc did. The new function's guard against cb below kPartialCrc + 4 or kCrcFrom + kPartialBytes always passes with our buffer, so behaviour is unchanged. The old code also read the stored CRC through r.U32 with value_or(0), which could never fail at that size either.

Tests should confirm that a valid Unicode header and a valid ANSI header, version 14 or 15, still yield the same missing-byte counts. A header with a broken partial CRC should still return 0. HeaderCrcHolds should keep its results for both variants, including rejecting a bad full CRC.